The help text describes "disconnect-force" as "disconnect whoever owns it", which suggests it can take down any tunnel on the machine, even another user's. Users should see its real scope: it disconnects a tunnel owned by any client of the same user.

The kActions table gives each action a name, syntax and meaning, and the usage output probably builds its action list from these fields. For "disconnect-force" (command 7) the meaning reads "disconnect whoever owns it". Next to plain "disconnect" (6), "disconnect the tunnel this client owns", it makes command 7 sound unlimited. I take the real limit to be the same user, since that is the wording I am adopting. The daemon enforces it, not this client, so I should confirm it in the daemon's handling of IPC_CMD_DISCONNECT_FORCE before I commit the text.

The fix is only a change to the .meaning string: "disconnect any client's tunnel of this user (7)". The .run entry, disconnectAction<IPC_CMD_DISCONNECT_FORCE>, and the syntax stay as they are. The new string is longer, so I need to check how the help formatter lays out the meaning column so it does not wrap badly. A test that checks help output or golden text should pin the new wording and the "(7)" code. The usage head and profile notes are being revised in the same pass.